When another window takes the activation and then gives it back, a focused control fires OnExit and then OnEnter again, even though it never stopped being its window's focused control. Enter and exit should follow only real focus moves inside the window.

Right now TControl::focusInEvent calls DoEnter every time and focusOutEvent calls DoExit every time. Qt also sends focus-out and focus-in when the whole window loses or regains activation, so switching to another window and back produces a spurious exit and enter pair. I'll track whether DoEnter has run without a matching DoExit in a new member, FEntered, declared in the class header. On focus-out I skip the exit when the reason is Qt::ActiveWindowFocusReason and window()->focusWidget() is still this control, because the control stays the focused one of its window. On focus-in I skip the enter if FEntered is already set.

I key on both the reason and the window's focus widget, not on the reason alone. Checking the reason alone could skip a real exit whenever focus lands elsewhere in the same window during activation. A test should activate the window and focus the first control, then activate another window and switch back, and expect only one "enter first". Focusing the second control should then log "exit first" followed by "enter second".